A select of one star after an expression, such as f(x).*, a[0].* or (x).*, is read inconsistently. The CTE structure rules accept it as a simple import, but the select star exemption, the passthrough model check and source imports treat it as computed logic. Every rule should read it exactly as it reads t.*.

Right now is_simple_select and is_passthrough_select take a struct_stars flag. Only the CTE structure rules set it, and they keep the result in a separate CteSummary::import_passthrough. Everything else calls them without the flag. So a CTE like select payload[0].* from __ref('x') counts as an import for QVRTS101, yet loses its QVRTS201 exemption. The passthrough model check and is_source_import_cte reject it too. Adding the flag at more call sites would keep two readings alive. I would rather drop the flag and the extra summary field, and have is_simple_select treat a lone star as simple whatever qualifies it.

The edge cases are what stay logic. A struct star next to another column, like f(x).*, y, is not a passthrough. Neither is a struct star in an import that carries a where clause. An except on the star still counts as passthrough. For the passthrough model tests, I want a struct star inside the CTE and in the body to each give true. A struct star beside a column, in either place, should give false.